PDF output is tied to one fast painting path, and there is no way to fall back to plain Qt painting when that path is in doubt. Users want setting QDX_PDF_SIMPLES=1 to produce the same PDF content, with the same pages and the words in the same places, through plain painting. The report engine's header should describe only bands and layout, not how pages are painted.

Today report.h declares the band engine and also the painting side. That side is pageLayout, render over a QPagedPaintDevice, the two writePdf overloads (one for a Document, one for a Report laid out while it is written) and print for a QPrinter, plus forward declarations of QPagedPaintDevice, QPainter and QPrinter. Adding a second, simple writer next to the fast one would push more painting detail into a header that layout code and report hooks include. So I move all painting declarations into their own header, escritorpdf.h, and fix the top comment to say that it paints the pages. textWidth stays in report.h because layout measures labels with it. The forward declarations go because nothing left in report.h needs them. The contracts carry over unchanged. The temporary file is renamed only at the end, so a failure leaves no partial file. A hook's fb::Error reaches the caller of the Report overload with no file left behind.

Every caller of render, writePdf and print has to include the new header. That probably means the preview, the command-line tool and the PDF test, which will no longer include glyphs.h. The tests should pin down that the simple painting gives the same pdftotext -layout text as the fast one, both for one quadro and for the whole set with both orientations. pdfinfo should accept the file without errors, and the file sizes should differ so the test proves the other path really ran.